When Escape is pressed and released between two frames, which is how remote desktops and automation send a short press, the game never sees the key held and so asks nothing. Its leftover Escape character is then read as a typed key, and during the fly-in it opens the main menu. A tap like that should do nothing, and the flight should run to its end.

Today Escape is handled two ways. ESCAPE_Control acts on a held Escape by asking the quit question. The character the press typed also lands in the input queue, and any code that reads typed characters treats it like a key. The fly-in's existing test shows that a typed character opens the main menu after the presented frame and ends the flight. So a tap that is never seen held skips the question but still opens the menu. The fix I intend is that Escape's own character reads as no key wherever GetKey takes its next value. Escape is then acted on by ESCAPE_Control alone. Special-casing the fly-in would miss the intro and the main loop, which have the same hole.

For the fly-in test I set a 100 ms frame time. I send a press and release of KEY_ESCAPE with character 27 after the fourth flip from the start. Then I check that no menu call happened and that the whole flight ran, 16 flips from 0 to 1500 ms. The loop and X-window tests cover the other places this tap can land.